When the mailbox service is over its per-address connection limit, it accepts the WebSocket and closes it at once with code 4429. The client treats that brief opening like a healthy connection and retries at the shortest back-off. That keeps hammering the limit. After such a refusal, the link should wait the longest back-off before trying again.

Today MailboxLink handles a close by checking for the "replaced" code and otherwise calling scheduleReconnect. An opened socket probably resets the back-off, since the existing test expects an open link to start the back-off again. A 4429 close follows a real open, so the delay drops back to the minimum. The link then retries roughly every minimum interval into a limit that only refreshes slowly. I considered doubling from the current delay as usual, but that still starts at the minimum and spends several tries against the limit. Since the service is telling us plainly to back off, I set delayMs_ to maximumMs_ when the close code equals a new kRateLimitedCode of 4429, then let scheduleReconnect run as before. The replaced-code path, which stops the link, stays ahead of this check and is unchanged.

The test starts the service with "--connection-rate 1" and uses up the allowance with two status requests. It sets a back-off of 20 to 2000 ms, waits for the first open, then processes events for 500 ms. It pins that exactly one open happened and that currentDelayMs() is 2000.